The workplace object exposes every piece of its state as a public field: the document pointer, its file name, the modified mark, the settings version, the window position and size, and the Properties choices. Any caller, the main window's tests included, can assign them freely, even to states that should not occur, such as a missing document or a changed settings version. I want the workplace to hold its state privately and to offer only the reads and writes callers really need. Everything the user sees must behave exactly as it does now, and the tests must keep proving that.

Today `TWorkplace` has public members: `FileName`, `Modified`, `Version`, `LanguageId`, the five `Main*` window values, `DaylightRule`, `BackupBeforeWrite`, `CodePageChoice`, `UiLanguage`, the `Settings` and `Record` unique pointers, and the settings and store file names. Both the main form and its tests read and write these directly. `TMainForm::Record()` has to guard against a null `Workplace->Record` because nothing stops one from appearing. The tests set `Workplace->Record->ConnectorName`, flip `Modified`, and assign `CodePageChoice` and `UiLanguage` by hand. That ties them to the storage layout, not to what the workplace means.

I move all of these fields into the private section. In their place the workplace gets a small public face. The document becomes a reference that always exists, with a read-only file name and a modified mark that has both a getter and a setter. The window placement and the Properties choices each become a plain value struct, read and written as a whole. The UI language and the daylight rule get setters, and the settings file name gets a read-only getter. I could give every field its own getter and setter, but the window values always travel together when the form loads and saves. The Properties dialog also commits its choices as one set. Value structs fit those two uses, and a defaulted equality on the properties struct makes it easy to compare before and after. `Version` loses its public face entirely. Only the load code needs it, so the workplace test stops asserting it.

With the document always present, the null check in `TMainForm::Record()` shrinks to a check on `Workplace` alone. That depends on `Record` never being empty once a workplace exists, so I need to look at the constructor and `NewDocument` to confirm it. The workplace test already drops its `ASSERT_TRUE(workplace->Record)` on that assumption. In `FormCreate`, I take the placement once and use its fields for `move`, `resize` and the maximised state. `QuerySave` reads `IsModified()`.

In the main form tests, the `Name()` and `Edit()` helpers go through the document accessor and `SetModified`. Every check on `Modified` becomes `IsModified()`, and `FileName` becomes a call. `MainState` becomes `Placement().Maximized` and `MainWidth` becomes `Placement().Width`. `LanguageId` and `CodePageChoice` are read through `Properties()`. Tests that must force a single property choice, such as the code-page-rule test that sets choice 0 and then 1257, need a short way to change one member. A helper `SetChoice`, shared with the workplace tests, does that. It probably reads the properties, changes the named member, and writes them back. I still need to put it in the common test support. The unknown-status test keeps writing a bad `Status` straight into the document, which the mutable reference still allows.

The edge cases stay the ones the tests already pin down. A cancelled Save As leaves the document marked. A No answer before a cancelled open keeps the mark, so closing still asks. A corrupt file falls back to a new document with an empty file name and no mark. A maximised window saves `MainState=1` and reopens maximised. A missing width key in a valid file reads as 0 and is not repaired. Cancelling Properties leaves the language at 0, and OK sets it to 5. A refused code-page change keeps choice 1250.

None of these expectations change in substance. Only the way the tests reach the state changes. If they all hold through the new accessors, the encapsulation has kept the behaviour. The `OpenAsNew` declaration in the header is a separate addition that these tests do not exercise.